Every KTXPathNode carries room for its own value and name strings, yet a document's nodes only show their wrapped nodes' and never use it. Since these nodes decide a run's memory, the type should get smaller. Nodes that instructions make must still keep, clear and copy their own name and value correctly.

Today KTXPathNode embeds a KTString value_ and a KTXName name_ directly, guarded by hasValue_ and hasName_. Only nodes built by instructions set either one. Every view node of a document pays for both strings anyway, and the static_assert allows up to 72 bytes. I want to move the two strings behind a single pointer to a small struct. It is allocated lazily from the node pool the first time a value or name is set, and freed in the destructor. That gets the size check down to 64. I'm using one block holding both strings rather than two separate pointers so the node keeps only one word for them. The catch is that the two fields now live together. Clearing one must not touch the other, and clearing on a node that has no block must not allocate one. GetName and GetValue can dereference own_ only when the flag is set. AppendValue has to read the shown value before creating the block. CopyFieldsFrom, SetNameOf and the inline SetValue overload all need to go through the lazy accessor.

The test should append to a text node's own value, clear its name, and check that the value survives. It should also give an element both an own name and an own value, then copy it and check the copy has both. After that, clearing the original's name should fall back to the wrapped name, leave the value intact, and leave the copy's name unchanged. That last check shows the copy has its own block and does not share the original's.